Decoding an encoded record set always copies all of its row bytes into a separate buffer, even when the caller holds the encoded data in a std::string it has no further use for. For large sets that doubles the memory at the peak and costs a full copy. Callers should be able to hand such a string to Recordset::decode by moving it in, so the decoded set keeps those bytes instead of copying them. A decode that takes the bytes over must accept and refuse exactly the same inputs, with the same messages, as one that copies.

Today decodeFrom does not exist. Both decode overloads take a string_view, and after checking the header and fields they allocate size + kPadding bytes with new char[], copy the rows in, and zero the 32 bytes of padding after them. WireRows::bytes holds that buffer with freeRows as the deleter, and encode and makeBlock read from wire_->bytes.get(). The padding exists only for the AVX2 path in walkRows: utf8::isValidPadded reads whole words and may run past the end of a text, so the rows must be followed by readable bytes.

To take a caller's string over, I add decode(std::string&&) overloads, with and without a DecodeBudget, and send all four overloads to one private decodeFrom(bytes, owned, budget). When owned is set, I move the string into WireRows::bytes, which becomes a std::string, and point a new rows member at data() + rowsAt, because the header and field descriptions still sit in front of the rows. When it is null, I assign just the rows into the string and rows is data(). From then on encode and makeBlock read through wire_->rows. WireRows lives behind a shared_ptr, so the string never moves again and rows stays valid for every copy that shares it. SSO is no problem either, because I take data() after the move. Once the move has happened, the view `bytes` and the Reader built on it point at an emptied string, so nothing may read them afterwards. The row walk goes through base, which comes from wire->rows, but I still need to check every later use of r or bytes in decodeFrom. I also need to check how the messages compute offsets into the input.

The hard part is that a moved-in string gives no 32 zero bytes after the rows, only its terminator. I could reserve spare capacity in the caller's string, but capacity beyond size() cannot be relied on to be readable as data, and growing it could reallocate, which is the copy I am trying to avoid. Copying just the tail of the rows would complicate the block offsets. So the AVX2 check stays where it is safe: walkRows computes how many bytes lie between the end of the text and `end`, and uses isValidPadded only when that is at least kAvx2Overread (32). Otherwise it falls back to codepage::isValidUtf8 on the exact span. Only texts within 32 bytes of the end of the rows take the slower check, so the cost is negligible. Because the fallback applies to both paths, the padding, kPadding and freeRows can all go. The copying path then uses the same check and needs nothing special.

The edge case is the subtraction. `end - p` is at least length, because by that point the length has already been checked against the remaining bytes. So the unsigned result cannot wrap, and a text that ends exactly at `end` gives 0 and takes the scalar path. Inputs with no rows, or short sets whose texts all fall in the last 32 bytes, simply never use AVX2.

The header needs the new overloads, the private decodeFrom, and the changed WireRows (a std::string for bytes plus a const char* rows). Any other code that reads WireRows::bytes directly has to switch to rows, and I still need to find where that happens.

Tests should decode each sample set, including one with enough rows to span several blocks and multibyte text, both by copy and by move, and require the results to match. One of them should copy a moved-in set, destroy the original, and read the copy, which proves the bytes are shared and survive. Every corrupt case should give the same message either way, so I pull the corrupt-case table out into a helper that both tests can use.